On some 8-bit screens, Tinctora crashes at start-up. The low-colour-depth warning ("Die Farbauflösung ist zu niedrig eingestellt…") works on an 8-bit screen that Qt can still paint on, such as an 8-bit grey visual. On an 8-bit palette screen, Qt cannot paint at all, so the warning box cannot be shown and the program dies on its first paint. In that case it should offer nothing and not show its window. It should end cleanly and say on standard error that the depth is too low and that at least High Color (16 Bit) is needed. The depth shown in that message should be the real bits per pixel.

Today Form_Load asks the Desktop for colourDepth(). If the depth is below 16, it shows a message box warning about colour distortion. OK carries on, Cancel returns false, and the form stays hidden. On an 8-bit palette visual this is already too late. Showing the message box means Qt has to paint at that depth, and it cannot. Also, colourDepth() in QtDesktop currently reports the primary QScreen's depth(), which may not match the X11 bits per pixel. I'll have it prefer X11BitsPerPixel() and fall back to the screen's value.

I'll add a second question to the Desktop abstraction, paintsAtColourDepth(). QtDesktop answers it from X11PaintableVisual() and defaults to true where that is unknown; FakeDesktop returns a settable paintable flag. A new frmMain::ScreenUsable() combines the two: depth at or above 16, or paintable. Form_Load checks it before anything else. When the screen is unusable, Form_Load logs with qCritical and returns false, never reaching the dialog. Standard error is the one place a message can still be read when no window can be drawn. Folding this into the existing dialog branch would not help, because that branch is exactly what crashes. The 8-bit grey case keeps today's behaviour: it is paintable, so the warning and the OK/Cancel choice remain.

In the test, setUp/init must reset desktop.paintable to true so rows don't leak into each other. The colourDepthWarning data gains a paintable column. The three existing rows stay paintable and keep their expectations. A new row covers 8 bits that Qt cannot paint. Even with an Ok answer queued, it expects no message asked, not started, and not visible. It also asserts ScreenUsable() against paintable for every row. For that row, QTest::ignoreMessage must match the exact German qCritical text with "8 Bit", so the critical output is both expected and pinned down word for word.